Some tests use a FIFO as the file that the program under test writes, and read from the other end. If the program fails before it ever opens its end, the test's reader stays blocked in open and the whole test run hangs. Tests should always be able to free such a stuck reader without disturbing a reader that is still in use, so that a failure shows up as a failed test.

This shared test-support header already holds helpers such as Utf8Of and ScratchFolder, and the POSIX includes sit under an #ifndef _WIN32 guard. A blocking open of a FIFO for reading waits until some writer opens it. When the writer under test gives up first, for example when it refuses the path, nothing ever opens the write end, and the test thread never comes back from open. I want a POSIX-only helper that opens the FIFO for writing with O_NONBLOCK and closes it at once. If a reader is waiting, that open succeeds and the reader is released and sees end of file. If nobody is reading, it fails with ENXIO and the helper does nothing.

The helper also needs fcntl.h inside the same guard. O_CLOEXEC keeps the descriptor out of any program that a child forked in the meantime executes. A test should check that a reader blocked on a FIFO the writer never opened does return. It should also check that calling the helper with no reader present has no effect.